In the table designer, a cell's row or column span can be set so that it reaches below the last row, or further right than any row has cells. Nothing tells the user, and browsers then lay the table out ragged. The designer should show a visible warning under the rendering that names each offending cell and says whether it overruns rows, columns, or both. The warning should disappear once the spans fit.

Right now the model exposes the table as lines: `IsRowLine` marks `<TR>`, `IsCell` marks cells, and `Cell` gives each cell's `RowSpan` and `ColSpan`. Nothing checks those spans against the grid. I plan to place cells the way a browser does. I keep a per-column count of rows still covered by rowspans from above, and skip those columns before placing each cell. After each row I decrement the counts, and when a new span overlaps an old one I take the larger value. The row count is the number of `<TR>` rows. For the grid width I take the most cells any single row has, counting each cell as one column. If I summed colspans instead, a too-wide span would widen the grid itself and never be flagged. The real intent is that a span covers cells, which should then be deleted. A cell that a span from the row above pushes right can overrun too, so it gets flagged as well.

On the form I plan to put a red, word-wrapped label under the viewer in a shared layout, and refresh it on every `Render`. Each cell is named by its hotspot, if it has one, and otherwise by its quoted text. A test should set a three-column span on the second column of a 2 by 2 grid and expect both cells to be named under columns. It should then expect the label to hide once both spans are back to 1.